The denoise path still turns every pixel into OKLab and back one pixel at a time. Both the per-row stage and the reduction of the denoise planes pay the full scalar cost. The batch OKLab conversions already cover float input and gamut-mapped 8-bit output. They do not cover 8-bit sRGB input, and they do not cover plain encoding to 8-bit codes with no gamut handling. Those two gaps keep the hot loops scalar. Those loops need batch paths whose results match the per-pixel functions bit for bit, so output does not change.

Today the denoise stage loops over each pixel in `stage_row`. It decodes the pixel through `srgb_to_linear_table`, calls `linear_srgb_to_oklab`, blends a and b against the low-res coefficients, and writes `linear_to_srgb8(oklab_to_linear_srgb_raw(...))`. `reduce_denoise_planes` does the same forward conversion per pixel inside `reduce_planes<6>`. The batch module has `linear_srgb_to_oklab_n` and `oklab_to_srgb8_n`, but the second applies gamut handling, so neither of these paths can use it. This work is in the hot loop of a full-resolution stage, which is why it matters.

I will add two batch entry points. `srgb8_to_oklab_n` decodes 8-bit pixels through a caller-supplied 256-entry table into small stack chunks, then hands them to the existing `linear_srgb_to_oklab_n`. That reuses the vector code rather than writing a second forward kernel. `oklab_raw_to_srgb8_n` runs `oklab_to_linear_v` and `encode_v` per lane group with no clamp, using the same AVX2-or-generic dispatch as the gamut-mapped backward path. No clamp is needed because `encode_v` already handles out-of-range lanes: values up to 0 map to 0, NaN maps to 0, and values from 1 up map to 255. The whole point is to be bit-identical to the scalar functions, so stage output and the reduced planes stay unchanged.

In `stage_row` I process the row in pieces of 256. Each piece is converted to OKLab completely before anything is written, which keeps working when src and dst are the same row. The blend happens in place in the A and B buffers, and then the piece is encoded. For the reduction I switch to a row-wise `reduce_planes_by_row` callback. It converts pieces of the row and adds pixels to their cells in order, so the float summation order stays what it was. That helper's contract still needs a look.

The edge cases for the raw path are lightness beyond [0, 1], a and b large enough to push channels below 0 or above 1, and non-finite inputs: NaN or infinity in each of L, a and b. Lengths matter too. Counts that are not multiples of the lane width, and inputs longer than one chunk, exercise the tail handling.

The batch test should pin three things. Every 8-bit code on each channel, plus hashed pixels beyond one 256-pixel chunk, must give exactly the bits of `linear_srgb_to_oklab`. Raw encoding across several value ranges and the shared lengths must equal the scalar composition. A fixed set of NaN and infinity cases must match as well. A reduction test should compare `reduce_denoise_planes` by memcmp against the old per-pixel lambda. It should use a 613-wide image and grids with one-pixel cells, phased aligned cells, and 32-pixel cells.